The browser session in the test support talks to the browser fixture over its socket in an ad hoc line protocol. Each command has its own answer format: "done", "yes", "on", a bracketed list of numbers for the layout, a bare string for installability. A failure comes back as an empty or unexpected string with no reason, so a failing check does not say why. Captures go through a PPM file on disk, and the title and icon take two separate round trips. Requests and answers should be structured, and whatever the browser reports as an error should show up in the test's log.

Today `ask` sends one text command plus a newline over the Unix socket and reads the reply one byte at a time, stopping at the first newline. Every caller then compares that string with a word it expects: `pressKey` wants "done", `findWindow` wants "yes", `numLockOn` wants "on". If the browser has a problem, all the session sees is a mismatch, and the reason is lost. `layout` replaces brackets and commas with spaces and streams fifteen numbers into a fixed `Layout` struct, so the page can report no new measurement without touching both sides. `capture` has the browser write a PPM into the session's temporary `pictures` folder, then reads it back through `screenshotFromPpm`. `labels` asks separately for the title and the icon.

The root problem is that the protocol carries no structure, so it also has no room to report an error. I will move to JSON both ways. A request is an object with a "command" and its named arguments, and an answer is an object with named fields. `ask` becomes `json ask(const json&)` and returns null when there is no socket path, when the path is too long for `sun_path`, when the reply does not parse (I parse without exceptions) or when the reply is not an object. If the object has an "error" field, I print the request and the error to `std::cerr` and return null, so the reason ends up in the log of the check that fails. A small local helper, `says`, reads a boolean field and defaults to false, and another, `done`, covers the plain acknowledgements.

A line-oriented protocol with richer keywords would be the smaller change, but then every answer would need its own parser again, as `layout` does now. JSON also lets the capture come back inline. I will have the browser send width, height and a flat "runs" array of value/count pairs, which should keep a mostly flat canvas small. With that, the session no longer needs a temporary folder, and the header can drop its include of `temporary_folder.h`. Since answers can now be large, reading one byte at a time is replaced by reading chunks of 65536 bytes until the buffer ends in a newline or the read fails.

Some edge cases need care. If "runs" has an odd length, the last unpaired entry is ignored because the loop needs `i + 1 < runs.size()`. If the decoded pixel count does not equal width times height, `capture` returns an empty screenshot instead of a malformed one. The scale check in the constructor now compares the "scale" field with the integer, and the failure message includes the whole answer instead of the bare string. `findWindow` still rejects any size other than 800 by 600 before it asks anything. A null answer turns into false, nullopt or empty labels, as the empty string did before.

Other parts have to change too. The header changes `layout` to return the JSON as the browser measures it and removes the `Layout` struct. `installability` now returns the list of reasons, empty where nothing blocks installation, instead of "none". Tests that read `Layout` fields or compare installability with "none" need updating, and tests/support/browser_program.py has to parse these requests and answer in this form, including "error" and the "running", "on", "controlled", "reasons", "title" and "icon" fields.

Tests should pin down a few things. A capture should round-trip the canvas pixel for pixel. A browser error should show up in the log with the request that caused it. Layout fields should be read by name. A page that can be installed should report no reasons. A wrong scale should fail the session with a message that includes the answer.